The small helper that checks whether a folder sits on the proc filesystem has only one caller, in the output-path resolution. The wanted outcome is the check written inline where it is used, so a reader sees the /proc test where the decision is made. Behaviour stays the same.

Today `isOnProcFileSystem` calls `::statfs` on the folder and reports true only when the call succeeds and `f_type` equals `PROC_SUPER_MAGIC`. Its only use is in `resolveOutput`, where it decides whether a link should be treated as one of the program's own descriptors via `ownDescriptorLink`. A two-line wrapper with a single caller adds indirection without adding meaning. The same cleanup is happening elsewhere: single-use helpers like `xmlAllows`, `pixelRect` and `createLabel` are being folded into their callers too.

I keep the exact semantics when I move it. A zero-initialised `struct statfs` is filled from `folderOf(path)`. A failed `statfs` still counts as "not proc", and the same magic-number comparison applies. Nothing else calls the helper, but I should grep to confirm that before deleting it. Existing tests of descriptor links under /proc and of ordinary folders should pass unchanged. They need to pin down that a /proc/self/fd link resolves to the Descriptor kind and that a non-proc symlink does not.